When an append to a progress journal fails and the cut back to its earlier length also fails, the journal remembers that it still owes that cut. Today that pending cut outlives the file it was meant for. If the journal is then removed, replaced by a whole save, or bound to a different file, the next append applies the old cut to the new file. A fresh journal loses its tag and is set aside as damaged at the next open, and a replaced journal gets cut short. A pending cut should belong only to its own file. Binding the same file again should keep it owed.

The journal keeps appends all-or-nothing. When a write or its flush fails, it truncates the file back to what it held before the batch. If that truncate also fails, it records the cut as still owed and appends nothing more until the cut has been made. The trouble is that this owed state is tied to the journal object, not to the file. After Remove, after Replace (the owner's whole save), or after Bind to another path, the next append still carries out the stale cut against whatever file is there now. An empty new file then gets its first record without the tag, because the journal treats it as not starting fresh, and the next open sets it aside as .bad. A replaced file gets truncated to the old length, losing what Replace wrote.

The fix is to drop the owed cut whenever the file it was owed to stops being that file. That means on Remove, on Replace, and on Bind to a different path. Bind to the same path has to keep it: the torn bytes are still on that file, and appending after them would lose the next record with the torn one. One alternative is to retry the cut eagerly inside Remove, Replace or Bind. That makes no sense for a file that is gone or rewritten whole, so forgetting it is simpler and correct. The header comment on appends should say that a cut is owed only by its own file.

The test should cover all four cases. Each one binds, appends "one" and "two", and arms one DataSync failure and one Truncate failure so that a Commit fails with an owed cut. Then it removes, replaces, rebinds to the same path, or binds to another file, and appends "next". It checks that the replayed records are exactly {"next"}, the four kept records plus "next", {"one","two","next"}, and {"next"} on the other file, and that no .bad copy appears. The case lambdas use ASSERT, so the loop has to check HasFatalFailure after each one.